After the chunked CFB encode and decode routines return, the copy of the key words they keep on the calling thread's stack is left there. It should be cleared when each call finishes, as the password input code already does for the buffers it holds.

CfbEncodeChunks and CfbDecodeChunks each fill a local keyWords array from the key. That array is then passed down to EncodeBatch or DecodeChunk for every chunk. When the function returns, nothing overwrites the array, so the key words remain in that stack frame until something else reuses it. A plain memset just before returning is a dead store, and the compiler may drop it. So I use ::explicit_bzero on the whole array, sized with sizeof keyWords, after each loop. This is the same call the password code's Wipe relies on. The wipe sits after the loop, so it also runs when length is zero and the loop body never executes. I still need to confirm that neither function can return early, and that the header declaring explicit_bzero is included here.

Nothing about the output changes. Tests should pin down that encoding and decoding give the same bytes as before and still round-trip. They should cover zero length, exactly one chunk, and a final partial chunk smaller than kChunkSize.